The chart axis title test (TitlesAreDrawnAtTheirAngleCentredInTheirBand) makes the compiler warn about an ambiguous else in its pixel-scanning loop. Builds that treat warnings as errors can fail on it. The test file should compile cleanly, and the test should check exactly what it checks today.

The test walks every pixel of the 400×300 chart. Any pixel outside the title's band must keep a green value of at least three quarters of clSilver's. The check is an ASSERT_GE placed as the unbraced body of an if inside two for loops. Googletest's ASSERT macros probably expand to their own if/else, so the compiler sees an else that could bind to either if. It then warns with a dangling-else style warning. The macro is written so that the else binds correctly, which means the behaviour is right, but the warning is noise and can break builds that run with strict warning settings.

I could turn the warning off for this file, or invert the condition and use continue. Both are clumsier than braces around the if body, which is the usual fix and keeps the intent plain. The failure message with what and the x,y coordinates stays the same. Nothing else has to change. Other unbraced ASSERT or EXPECT calls under an if in this file still need a look. No new test is needed: the existing one must behave exactly as it does now.